The benchmark driver currently reports only wall-clock times for parse and collect. On a busy machine those numbers are noisy. They also leave out two things we care about: the cost of tearing down the tree and model after each load, and how many heap allocations each phase makes. I want an opt-in way to time by the process's CPU time instead of wall time, selected with a `--cpu` option. I also want the JSON output to include per-run release times and per-phase allocation counts, so bench.py can track allocation regressions and full load cost, not just parse speed.

Right now run_timing uses a steady_clock time point around parse() and collect_fidl_file(). It pushes the elapsed seconds into two vectors and prints bytes, tree_nodes, parse_s and collect_s as one JSON object. The model and the tree go out of scope at the end of each loop iteration, so the time spent freeing them is never measured. Nothing counts allocations either. A change that adds allocations to the parser therefore only shows up indirectly, as slower timings, and that signal gets lost in noise.

For the clock, I am dropping std::chrono and calling clock_gettime directly. That lets one function, now_seconds, pick between CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID based on a flag. std::chrono has no portable process-CPU clock, and std::clock() has coarse resolution on some systems, so clock_gettime is the practical choice. Monotonic stays the default, which keeps the meaning of existing runs unchanged, and --cpu opts into CPU time. The flag goes in the argument loop next to --memory, and both usage strings need the new option.

For allocations, the simplest approach that catches every heap allocation made through operator new is to replace the global operator new and delete with versions that bump a counter and forward to malloc and free. A custom allocator on the library's containers would miss allocations made inside std::string and other types. The replacement has to sit at global scope, outside the anonymous namespace, so the counter is declared in its own anonymous namespace block before it. malloc(0) may return null, so a size of zero is mapped to 1 to avoid a spurious bad_alloc. The sized delete overload is replaced too, although the default one would simply call the replaced unsized delete. I am not touching the array forms; they default to calling the scalar forms. Allocations made directly with malloc, for example inside C libraries, are not counted, which is acceptable for this purpose.

I record the counts as differences taken around each phase and overwrite them every run rather than accumulating, so the report shows the count for one run. That should be identical across runs. One subtlety: the `std::string source = text` copy happens before collect_before is sampled, so the copy's allocation does not count against collect. That is intended, since it stands in for input the caller owns. The counter is a plain size_t and not atomic, which is fine because the bench is single-threaded. If the library ever spawns threads, this needs another look.

For release timing, I time an explicit teardown: move the value out of the model into a scoped local so it is destroyed inside the timed region, then reset the optional tree. This assumes the status-or-like type supports `std::move(model).value()` returning by value or rvalue, which I still need to confirm in its header. Otherwise the destruction might happen later, outside the timer. The shell object that model leaves behind is destroyed at the end of the iteration, but it should be cheap.

The JSON gains parse_allocations, collect_allocations and release_s, so bench.py needs updating to read and report them. A check should confirm that the allocation counts are stable across runs and nonzero on a real input. It should also confirm that release_s has the same length as the runs, and that --cpu is accepted alongside --memory without breaking the usage check.